Several help tests leave stray files behind or share state with other tests. The markup test writes its sample document straight into the system temp directory under a name that includes the process id. It only removes that file after reading it, so if the test stops early the file stays. Two of the help-menu tests each set XDG_CACHE_HOME themselves. The other help-menu tests don't, so those commands write their web pages into the real user cache. Every help test should work only inside its own throwaway folder, and that folder should go away on its own, however the test ends.

Today ADocumentReadFromItsFileKeepsWordsApartInRtf builds a path from fs::temp_directory_path(), "quorell-doc-" and ::getpid(), then writes kSample there. It removes the file by hand with fs::remove once ReadDocument returns. That cleanup depends on getting past the read, and the file sits loose in the shared temp directory. In HelpMenuTest, only InteractiveHelpOpensTheManualAsAWebPage and InteractiveHelpWithoutABrowserSaysSo create a TestEnvironment("quorell-cache") and point XDG_CACHE_HOME at its folder. Any other help command the fixture runs, such as the manual, the article, or a missing document, probably falls back to whatever cache the user already has.

The shared header common/temp_folder.h is what I'll use. For the document test I'll hold a test_support::TempFolder named "quorell-doc" and write "document.txt" inside it through the path-join operator. When the folder goes out of scope at the end of the test it takes the file with it, so the explicit remove goes away. The assertions on the text stay as they are.

For the fixture I'll move the TestEnvironment to a member, env{"quorell-cache"}. SetUp will assert that its folder isn't empty and set XDG_CACHE_HOME there before the main window is shown. That means every test in the fixture writes its pages into its own folder. The two interactive tests then lose their local copies. The first still reads env.folder as tmpl so it can check the page at tmpl + "/Quorell/Maryland_User_Manual.html". The second just loops over NoBrowser and StartFailed as before.

One edge case is the ASSERT_FALSE in SetUp. A gtest assertion in SetUp returns early, and the test body is then skipped. An empty folder would therefore show up as a reported failure rather than a silent write to the real cache. Because the environment is a member, whatever it restores on destruction happens after TearDown has finished. I still need to check that TestEnvironment puts XDG_CACHE_HOME back when it's destroyed. The existing checks already pin down the behaviour I care about: the page lands under the test's own cache folder, and the no-browser message still appears. The other help-menu tests should pass unchanged, since they now write into the test folder instead of the user's cache.